When someone runs the terminal command to open a project folder while Brevora is already running, the program starts a second full instance with its own HTTP door. The folder should go to the instance that is already open, and the command should exit with a status showing whether that worked, so scripts and shells can rely on it.

Today main parses the door's options (--serve, --port) and PATH, then brings up the services and the loopback HTTP door, so every invocation is a full instance. The terminal command needs a mode that skips all of that and only delivers the path. I prefer an environment variable, BREVORA_HANDOFF set to exactly "1", over another command-line flag. The command can set it without changing the argument grammar that parse_arguments already owns. Since the check runs before parsing, an ordinary launch is not affected unless the variable is set. In this mode argv[1] is the path and nothing else is read. With no argument the program returns 1. Otherwise it returns 0 only if shell::send_path_to_running_instance reports success on the fixed socket /tmp/brevora-ipc.sock. The header comment needs to document this second usage and its exit codes.

The socket path has to match the one the running instance listens on, and that side still needs checking. Tests should pin down the exit code in four cases: variable unset, set to anything other than "1", set with no path, and set with nothing listening on the socket. They should also confirm that a successful send delivers the path unchanged.